The tests and benchmarks still include the UI and plugin headers by bare name, such as "CvSkin.h" and "PluginProcessor.h", as if every source directory were on the include path. The sources are being grouped into ui and plugin subdirectories, so those includes should name headers by their place in the tree. This keeps builds working and makes each dependency's origin clear. The test code should also be reformatted to match the project's formatter settings.

This skin test file includes "CvSkin.h" and "CvWidgets.h" by bare name, and so do the other test and benchmark files: CvKnob.h, ParamIDs.h, PluginProcessor.h, and CvLookAndFeel.h in angle brackets. That only works while those headers sit directly on the include path. Now that they live under ui and plugin, I'll spell each include relative to the source root ("ui/CvSkin.h", "plugin/PluginProcessor.h", and so on) rather than adding each subdirectory to the include path. That keeps names unambiguous and shows the layering in every include line. The "support/..." and "CataloguePictures.h" includes already resolve and stay as they are. The build's include directories probably need a look to confirm the source root is on the path for the test and benchmark targets.

While touching these files I'll also bring them in line with the formatter. Lambdas will open their brace on the same line. Single-line local structs such as Row, Case, Band and Difference will be expanded one member per line. Hand-aligned tables in the composite test, whose layout carries meaning, will be wrapped in clang-format off/on guards. None of this changes behaviour. The check is simply that every test target still compiles and the existing skin, look-and-feel and composite tests still pass unchanged.